The transfer code's formatting has drifted from the project's formatter settings. Includes are out of order, and some long calls wrap differently from what the formatter produces. Bring the source back in line so a formatter run leaves it unchanged and real edits stay easy to spot in review.

In this file, "platform/services.h" sits after the two resources headers, so the includes are not in alphabetical order. In buildHttpRequest, the HTTP/1.1 branch breaks the Format call after its second argument. The formatter would instead break after "req =" and keep the whole call on one line. Neither is a behaviour problem. The request text stays the same: a GET line with a Range of bytes from startOffset on, then a Host header built from hostHeader. Only the layout differs.

I'll do this by rerunning the formatter, not by hand-editing the spots I happen to notice. That makes the same kind of churn show up in the other transfer and session sources too: long Format calls, include blocks, short switch cases, and aligned trailing comments in the request params header. Nothing needs a new test. The check is that the existing HTTP request tests still pass unchanged and that a second formatter run produces no further edits.